Choosing the enlarge-sheet command while another mouse tool is active does nothing today, so the user must first cancel that tool by hand. The enlarge command should take the active tool's place and start its range prompt. Choosing it again should still toggle it off. With no map on screen it should still do nothing.

Today OnEnlargeSheet has two checks. If the mouse tool is already 3, it resets the tool to 0 and the mode to 3, sets m_nDragState to 9999, and blanks the prompt line with TextOut. Otherwise it returns early when no map is on screen or any other tool is active. That second condition is why an active route tool (5) or any other tool blocks enlarging. OnCreateRouteMap has its own copy of the same toggle logic. I want one shared step: if any tool is on, end it through the document's EndMouseTool, and report whether it was the tool being asked for, so that case still acts as a toggle. Clearing each tool's leftover prompt (the route prompt, or the enlarge range box restored from the saved map) probably belongs in a per-tool helper that the ending path calls. The prompt box coordinates should come from a single RangePromptBox so the drawing and the restoring agree.

The existing test covers the toggle-off and the no-map case. I'll change its last expectation: with tool 1 active, the command now sets the tool to 3 and the mode to 8. OnCreateRouteMap needs the same treatment. I still need to check that EndMouseTool resets the mode the way the old inline code did.